The clear-then-draw test's keyed case starts its picture 5 pixels left of the old square, so it never checks a blit that begins exactly on the square's left edge. That boundary should be tested, because the deferred clear now handles covering blits differently.

In the deferred clear, a blit "covers" a row when `dx <= clearing.left && dx + w >= clearing.right`, and the blit is keyed on black or opaque. Rows it covers are copied straight over, with no fill first. The covering path is being reworked to go stretch by stretch through a shared helper. The keyed case in AClearLeavesNothingOfTheLastFrameWhateverIsDrawnNext draws at `x - 5` with width 30, giving the expected rectangle -5 to 25. That sits well inside the covering condition, so it would not catch a strict `<` where `<=` belongs, or an off-by-one at the left column.

I'll move the picture to start at `x` itself and keep its 30 by 10 size, so the expected rectangle becomes 0 to 30 across and 0 to 10 down. The blit still spans the old square, probably 20 wide judging by the opaque case. Its left edge now lands exactly on `clearing.left`, while its right edge probably runs past `clearing.right`. The test should still show that nothing of the old frame survives in the back buffer and that the new picture lands where expected. No other case needs to change.